The help text for SkillFactory.from_github and from_clawhub is a single line, so help() does not say what a user gets back or which extra keyword arguments are accepted. Users have to read source code to learn that the request is awaited and yields installed paths, and which source options apply. The docstrings should explain this and point to the source classes' own help.

Both classmethods take a var_kwargs "kwargs". from_github passes it straight into delegate together with names().GitHubSource. from_clawhub copies it first, takes api_base out into construct_params_ for the ClawHubSource constructor, and passes the rest on. None of this shows up in the one-line docstrings. A user calling help(SkillFactory.from_clawhub) cannot tell that api_base goes to the constructor while other keywords are fetch options. The docstrings also never say that the returned request has to be awaited inside a coroutine and resolves to a list of installed paths.

I'm keeping the detail short here. from_github's docstring names rev, directory and token and points to help(GitHubSource). from_clawhub's docstring names api_base and ignore_scan and points to help(ClawHubSource). The option semantics themselves go in the class docstrings I'm extending in the source modules, so each fact has one authoritative place. The option names must match what those sources actually read, so I'll check them against the fetch code. create_multiple stays as it is. There is no behaviour change. At most, a test could check that help() on each classmethod mentions its option names and the referenced class.